A saved game can carry counter values that no real play produces, such as a negative hint count or bonuses-claimed count, or an undo or removed-tiles count already at the top of the 32-bit range. Today these are taken as they are. A negative counter shows up as nonsense, and a counter at the maximum wraps negative on the next undo or match. The restored counters should never be below zero, and further play should leave them in range rather than overflowing.

In the Game constructor that restores from a PropertyNode, undoCount, hintCount, shuffleCount, removedTilesCount and bonusesClaimed are read straight from getChildValue(...)->getInt(). Any int the tree holds is accepted, including INT32_MIN or -5. Elsewhere these counters are bumped with plain increments, so a value of INT32_MAX wraps to a negative number after one undo or match. The saved tree is outside data, so its values can't be trusted to look like anything a game produced.

In this file I'll add a small reader, readCount, that takes the child's int and floors it at 0 with std::max. I'll use it for all five counters, with a short comment that counters never go below zero and that play adds to them saturating. I'm not clamping the top, because INT32_MAX is a legitimate saturated value. The increments are where overflow actually happens, so I'll fix them there: in removePair, undo and moveSelectedTile, removedTilesCount, matchCount, undoCount and moveCount should go through saturateToInt32 on a 64-bit sum. The score keeps its own reading, and the clocks keep readLongText.

Negative scores are a related problem. A CommandRemove whose score is INT32_MIN cannot be negated on undo. I'll keep its score within -INT32_MAX..INT32_MAX, both when constructing it and when loading it, and I'll floor points per match at zero. A test should restore a tree with removedTilesCount and undoCount at INT32_MAX, hintCount at -5 and bonusesClaimed at INT32_MIN, plus an undo entry worth INT32_MIN. It should check that the negative counters read 0 and the maximum stays. An undo should then give back a score saturated at INT32_MAX with undoCount unchanged, and a hinted match should leave removedTilesCount at INT32_MAX.